The intro screen test's small helper for making placeholder PNG images has a very generic name, which probably clashes with a same-named helper elsewhere when test sources build together. The test should compile cleanly, without a name clash, and behave exactly as it does now.

Right now the test's anonymous namespace defines Png(int w, int h). It builds a solid-colour image by calling imagefx::PngFromArgb with every pixel set to 0xFFE0D0B0u and false as the last argument. SetUp uses it to register pics/card.png, pics/line.png, the task_star HUD image at kStarW by kStarH, and pics/dark.png. An anonymous namespace keeps a name private to one translation unit. It does not help if several test files are compiled as one unit, or if a header the test includes brings in its own Png. In either case the unqualified call becomes ambiguous or is redefined. I still need to confirm which of these is the source of the clash.

I could move a single shared image helper into a common test header. That would tie unrelated tests together for a one-line function. Renaming the local helper to something specific to this test is the smallest fix. Every call in SetUp has to use the new name. The sizes and the pixel colour stay the same, so the existing assertions should keep passing unchanged and no new test is needed.